The comment on ProcessApi::GetProcessInformation says the call needs PROCESS_QUERY_LIMITED_INFORMATION. The documentation names the full query right, and the caller in Placement opens with PROCESS_QUERY_INFORMATION. The comments should state the access requirement accurately so readers don't request or reason about the wrong right.

The interface comment on GetProcessInformation claims the call needs PROCESS_QUERY_LIMITED_INFORMATION. The comment in Placement::TurnOffEfficiencyMode says otherwise: GetProcessInformation's documentation names the full query right, and GetPriorityClass needs the limited one. Placement already opens the process with PROCESS_SET_INFORMATION | PROCESS_QUERY_INFORMATION, so nothing fails at run time. The only problem is that the two comments disagree about which right is required. I want both to say something true without betting on which right Windows actually checks for each function.

The full query right brings the limited one along, so I'll say the call needs "a query right" and note that PROCESS_QUERY_INFORMATION includes the limited one. The Placement comment gets the same framing, since the full right serves both calls whichever one each checks. The rest of the interface comment stays as it is: false without a call when the lookup found nothing, and builds that cannot report a class fail the call. Behaviour doesn't change, so there's no new test. Any existing test that fakes OpenProcess should still expect the full query right in the access mask.